Screen readers get no keyboard shortcut for any calculator key, because every key's accessible shortcut is empty. Each key on both the full and compact keypads should report the shortcut that presses it, such as "7", "Ctrl+W" for close, or "Ctrl+M" for MS. The two display lines should stay without one. Keyboard users relying on assistive technology need this to discover the bindings.

Today KeyShortcut takes a KeyAction and a KeypadType, ignores both, and returns an empty string. A comment there says the binding table will supply the text later. FaceChildren fills each key's shortcut from it, so every key child reports an empty shortcut. The action alone is probably not enough to find a binding. Digit and similar keys likely share an action and differ only by keyCode, so "7" cannot be told apart from "8" without it. I change KeyShortcut to take the whole CalculatorKey. It then calls ShortcutFor from KeyBindings with the action, the keypad type and the keyCode, and maps a missing binding to an empty string. This keeps one source of truth in the binding table instead of duplicating the text here. FaceChildren must pass keys[i], and the header declaration and its comment change to match.

The test runs both kFull and kCompact. It checks that every key child has a non-empty shortcut and that the two line children after the keys have none. It pins "7", "Ctrl+W" for close, and "Ctrl+M" for MS on the full pad. If some key has no binding, this test exposes it.